On a remote connection, finding the newest rows either looks candidates up key by key, with each lookup costing a round trip, or scans both tables whole. When there are many candidates in a large table, both are slow. Planning also spends separate round trips on its table checks, sizes and index inspection. I want a third way for remote connections: search many keys at once in a few statements, chosen only when that is estimated to be cheaper. Planning should also fit into a single statement. Tests and benchmarks need to be able to force this new way.

Today, when reads are folded for a remote connection, `read_tables` first calls `tables_read_alike`. It then runs `read_sizes_in_one`, a separate statement for the largest rowids and row counts of both tables. Last comes `weigh_indexes`, which joins every rule's `main_lookup` with UNION ALL and asks `is_indexed` whether it is searched through an index. That is three trips before a single candidate is answered. After that, candidates go to the lazy engine one key at a time, or to the full scan when `weigh_scan` judges lookups at `kRemoteLookupRows` each too costly. Nothing sits between those two: a pass with a few hundred candidates against a big table pays either hundreds of trips or a read of everything.

I want one statement per round that finds the rows holding any of the keys read so far. For each rule, the statement searches the main table for the rule's columns IN the values of a JSON array bound as a parameter, going through the rule's index. The statement then scans the staging table once, with the rules' searches joined by OR. Each row is tagged with its source. `plan_round` builds this from the column names `plan_rules` already has, so I keep those names per rule in `rule_names_`. Binding a JSON array keeps the statement text fixed whatever the number of keys. `value->>k` yields a value with no affinity, so the column's affinity applies just as it does for `c = ?`. For rules of several columns I compare a row value against the picked tuple. Keys JSON cannot carry, and runs that need more rounds than the cap, still fall back to the scan. The code that handles this is in the rounds engine, not here.

To remove the planning trips, I don't add another query. The profile read gains an extra part that is appended by UNION ALL, with rows tagged from `kFirstExtraTag` on. Tag 7 holds the max rowids, where a NULL counts as 0. Tag 8 holds the counts. Tag 9 holds the first column of each index of the main table that is not partial. I count a rule as indexed when some index starts with one of its columns, compared ASCII case-insensitively as SQLite compares names. This is a coarser test than asking for the query plan, but SQLite then takes such an index for its equality searches, and it costs no extra trip. An index whose first entry has no name, probably an expression, is skipped. A missing size row, or an unexpected tag, makes the plan unusable and returns 0 rather than an error. `read_sizes_in_one` and the folded branch of `weigh_indexes` then go away.

`may_take_rounds` requires several things. Rounds must be forced, or the choice must be automatic on a remote connection. Candidates must be stored rows as they are, there must be conditions, and every rule must be indexed. `takes_rounds` then compares two costs. Rounds cost `kExpectedRounds` times one trip plus `kRoundScanShare` of the staging rows, plus `kRoundKeyRows` per key across the rules. The scan costs one trip plus both tables whole. Row counts are used where they are known, and max rowids otherwise. Forcing `FindPlan::rounds` skips the cost test but not the conditions.

Elsewhere, `FindPlan` gains `rounds` and the header declares the new members. The profile reader accepts an `ExtraRead` and splits those rows out. The groups state gains a rounds mode and records which plan answered.

Tests should pin down a few things. Forced rounds must give the same answers as lookups and scan, including for rules of several columns. Mixed-case column names must still match an index. A partial index, or a rule without any index, must keep rounds off and set `scan_first_`. The cost test should choose rounds for a few keys against a large table and the scan for many keys against a small one.